The thread summary struct lives in a GUI-facing header, yet the protocol code is being split away from the document and GUI and now needs that type. The summary should be defined somewhere neutral, so protocol code can use it without pulling in UI declarations.

Today CThreadSummary is defined in this UI header, next to CThreadDraft. The header's comment describes it as being called on the GUI thread. The update handler is moving off CPelmarDoc. It now runs against an overlay and an IServentHost, which it calls with ThreadHeard and ThreadAnnounced, and both take a CThreadSummary. If the struct stays here, the overlay and host interface have to include a GUI header only to get a plain data record. So I am moving the struct, with its fields and defaults unchanged, into base/ThreadSummary.h. This header then includes that file, so existing users such as UpdateThreadRow and CPelmarDoc::UpdateThreadListItem still compile without edits.

Another option would be to forward-declare the struct. That does not work for HandleUpdate, which builds a summary by value and so needs the complete type. The new base header should depend only on the standard headers it uses, probably string and cstdint. This header keeps its own includes because CThreadDraft and the rest still need them. A build check is enough to pin this down. It should confirm that protocol sources compile without any UI header, and that the summary's default values stay as they are.